A page break in a report currently always produces a new page. A break placed before any content, or one that directly follows another break, leaves a blank page in the preview and the output. Breaks should only end a page that already holds something.

In `run`, each block first calls `page()`, which probably makes sure a current page exists, and then the `PageBreak` overload of `place` calls `newPage()` unconditionally. So a break as the first block opens a page and then opens another, and two breaks in a row leave an empty page between them. I want the break to be a no-op when there is no page yet or when the last page is still blank. `run` should skip `page()` for a `PageBreak`, and `place` should call `newPage()` only if `pages_` is non-empty and the last page is not blank. I'll treat a page as blank when `y_` is still at `setup_.contentTop()` and its texts, rules, pictures, tables, text boxes and paragraphs are all empty.

This rule in the layout is simpler than having callers filter breaks out of the flow. It also means a flow made only of breaks yields no pages. The header comment on `layoutPages` should now say that any block except a page break makes at least one page. Some other kinds of entries in `LaidOutPage` are probably left out of the blank check, and that still needs a look. The test should check that a break before any content leaves `pageCount()` at 0, and that paragraph, break, break, paragraph gives exactly 2 pages.